CreateAutoLevels has to put both the series' internal-change flag and the host's auto-repaint setting back even when a level handler fails, and it does this with a hand-written restore struct. That code is clumsy. I want it shorter and clearer, with no change in behaviour.

Today the method saves the host's auto-repaint and FInternalChange, sets FInternalChange to true and turns repaint off. A local Restore struct then resets both in its destructor, FInternalChange first and then repaint. The flag is a plain member, so a scoped-value guard that saves the old value, assigns true and writes the old value back on scope exit can handle it. TMarksTipTool is getting the same treatment for panel->AutoRepaint. The host's repaint setting only goes through GetAutoRepaint and SetAutoRepaint, so I keep a small RestoreRepaint struct for that part alone.

Order matters. I build the repaint guard first, reading GetAutoRepaint before anything is disabled, and the flag guard second. Destruction runs in reverse, so FInternalChange is restored before repaint comes back on, the same as now. A null host still counts as repaint true and is never called. A test should check that both values are restored after a handler throws, and that a call made while FInternalChange is already true leaves it true.